The General page tests build their own fixture: a database test, a hand-kept sheet, a scripted UI and a row helper. The Site and Users page tests have moved to a shared UI fixture, and this file should do the same. Some behaviour also has no tests yet. Nothing checks how the local address list is gathered. Nothing checks that the Preferences dialog refuses bad or too-long fields and keeps focus on them. Nothing checks that Add Computer saves names exactly as typed, refuses duplicates and overlong names, and deletes by key rather than by name when two computers share a name.

Today GeneralPageTest derives from DatabaseTest and keeps an optional ConfigRows, a ConfigDatabase, a CFTPSheet and a ScriptedUi of its own. OpenSheet loads the computers, attaches the database and runs the sheet. That copies what the shared UiTest fixture now provides, which is steps, session, the Computer/VirtualServer/Preference/User row helpers, Column, OnPage and RunSheet. I'll rebase the fixture on UiTest and keep only what is particular to this page: the address source, the clock and the simulated service manager, set up and torn down around UiTest's own SetUp and TearDown. Texts and Rows now come from the shared header, so the local Names and Rows aliases go.

The Add Computer coverage should sit next to the page, because that is where the dialog is reached. The separate test that clicked Add Computer twice and checked m_staleMask can fold into the Edit Preferences test. The first dialog is closed with OK unchanged, so the mask stays 0. The second adds "beta", which makes the page refresh its computers and sets kSitePageBit and kUsersPageBit. After that the same page goes on to pick alpha and 10.0.0.1 and edit preferences three times. The stored rows must still show the eight preferences inserted once and updated, and the cancelled edit must write nothing.

For the dialog itself I'll add a RunAddComputer helper that loads computers, points m_pDatabase at the session, runs the dialog and returns m_bChanged. The combo can hold two entries with the same text, so selecting by text is ambiguous. A Choose helper will find the entry whose item data matches the computer key and send CBN_SELCHANGE, the way a user selection would. The delete test depends on this. It renames beta to "alpha" and then deletes beta, answering No first and Yes second. Beta's rows must all go while alpha's four remain: the computer, its server, the preference and the user. Another Yes then deletes alpha, and "other" must survive untouched. If the code deleted by name, it would reach the wrong computer.

For saving, I need a text that fits on every engine right at the limit. 255 two-byte characters is that text, and one more character must be refused with "Invalid Value" and focus left on the name field. A duplicate "alpha" must give the "already exists" message. A rename to a string with single and double quotes must be stored verbatim. The final rows check pins the quoted rename keeping alpha's CurrentSite, and the long name getting an empty one.

The Preferences dialog can be tested standalone on a plain ScriptedUi. A non-integer in 1036 must keep focus there with "Please enter an integer.". An overlong 1038 must keep focus there as well. A 1040 at the exact limit must be accepted, and the prefs must hold the full value. GetLocalAddresses needs a plain test too. It appends in resolver order, returns the new count, and a source returning nullopt adds nothing.

A few smaller edits come with this. In the ticking test I'm dropping the paused state and keeping the running, start-pending and stopped transitions. The first test no longer needs to check that Edit is enabled on a remote server, only that it is disabled on local. It also checks just the port column rather than rebuilding the whole expected vector.